Each drawing tool anchored to candles stores every anchor as a separate loose price plus date-time field. The NaN defaults, the "is it placed" test and the text conversion for saved files are repeated in the anchor pair, the trend line and the Fibonacci channel. I want one shared notion of a candle anchor so these tools stop duplicating the same bookkeeping.

Today kuChartAnchorPair holds m_priceLeft, m_priceRight, m_leftDateTime and m_rightDateTime and converts the times to and from text through kuChartAnchor::toText and fromText. kuChartObjectTLine separately defines hasLeftAnchor and hasRightAnchor, each checking that the date-time is valid and the price is not NaN, and it wraps anchorPoint in leftPoint and rightPoint. The Fibonacci channel sets three prices to quiet_NaN in its constructor and keeps three matching candle date-times. The same pair of values, the same NaN-until-placed rule and the same text round-trip show up in every one of these places. I will put a small struct next to kuChartObjectBase in this header holding a price that defaults to NaN and a QDateTime, with isPlaced, dateTimeText and setDateTimeText, plus an anchorPoint overload that takes the struct.

A plain aggregate with public fields suits this better than another class with getters. The tools already do arithmetic on the price directly and pass the date-time by reference to takeDateTimeAtX, so public fields keep those call sites simple. The header now needs <cmath> and <limits>, and the including files can drop those includes. The pair's public accessors keep their names, so saving and loading should not change. The TLine helpers go away, so anything that still calls leftPoint or hasLeftAnchor needs a look. A test should check that a default anchor is not placed, that an anchor with only a price or only a time is still not placed, and that a saved date-time text reads back to the same anchor.